The server's listing of text files in a repository decides which paths to include on its own terms, separately from the indexer. Symbolic links in particular are judged differently. A link whose target the indexer would refuse can still show up in the listing. The listing should follow exactly the same read decisions as an index run, so both views of the repository agree on which files are readable.

Right now `text_paths` builds an `index::PathFilter` from the repo and fills in `WalkOptions` by hand. `reject` calls `should_ignore`, and `reject_link_target` calls `filter.rejects_link_target`. The index walk step instead opens a `ReadPolicy` and rejects a link target when `refusal_of_resolved` returns a refusal, which covers the target's folders too. So the two walks use different link rules and can disagree. Patching the filter call would only copy the rule into a second place. I'd rather give `ReadPolicy` a `walk_options()` method that both callers use, so the walk step in indexing and this listing can't drift apart again. The lambdas should capture the policy by value, since it shares its state, rather than by reference. That way the options don't depend on the caller's local staying alive.

`ReadPolicy::open` returns a `Result`, so the listing needs a path for when it fails. In that case, and when `walk_repo` fails, it should fall back to the stored file entries as it does today. The header also needs to include the walk header. A test should create a symlink whose target lies under an ignored or secret-filtered folder and check that it is missing from both the index and the text path listing. It should also check that an unopenable policy falls back to the stored paths.